The monitor test fixture cannot simulate a DVR that drops off the network and comes back on the same address, so there is no way to test how the viewer handles a lost connection and reconnects. Tests also need the window's snapshots and recordings to land in the test's own data folder, so they can check what was written and keep it out of shared locations.

Right now `start()` builds the argument list with `--listen 127.0.0.1:0`, parses it, creates the emulator, hooks the wire sink, starts it, and then calls `newWindow()`, all in one piece. `port()` reads `emulator_->port()` live. That is a problem for an outage test. Once the emulator is stopped and reset, `port()` would dereference nothing. A restart through `start()` would bind a fresh ephemeral port, and the window is still pointed at the old one. The window's services also never receive a capture directory, so snapshots and recordings would go wherever the window defaults.

I'll split the emulator setup out of `start()` into a private `startEmulator(listen)`. It records the bound port in a new `port_` member after a successful start, and `port()` returns that member. `start()` calls it with port 0, and it returns early on `HasFatalFailure()` because the ASSERTs inside the helper only leave the helper, not the test. `stopEmulator()` stops and resets the emulator and tolerates an already-null pointer. `restartEmulator()` stops, then listens on `127.0.0.1` plus the saved `port_`. Keeping the window out of the restart path matters, because the point is to watch the existing window reconnect. One edge case: rebinding the same port right after close could fail if the emulator doesn't reuse the address. That would surface as the start assertion failing, and it probably needs a look. In `newWindow()` I'll pass `dataDir_` as `captureDirectory` and expose `dataDir()` so tests can inspect what was captured. A test should show that the window reconnects after `restartEmulator()` and that the port stays the same.